The spectrum view's four memory traces are only half there. The M1–M4 legend checkboxes exist, but nothing lets a user store, show, recolour, save or load a memory. Traces kept from the last run are neither reloaded at start-up nor written back at close; comments in the code only promise that. The custom trace's colour is a fixed value on the window, not a setting. Memory traces should work fully from the spectrum menus and popup: displayed, coloured, saved to and loaded from Touchstone (.s1p) files, and kept between runs. Tests need to drive the new confirmation and file-choice prompts without real dialogs.

Today the main window builds four legend checkboxes into MemLegends and adds them and the C checkbox straight into the top layout. Nothing else touches the memories. FormCreate and FormClose carry placeholder comments where loading and writing the kept traces belong. The custom trace colour lives in a member, CusTraceColor = 0x00FFFF, which DrawCus uses. The memory colours sit in THeldSettings as SpecMemColor. Colours in those two places cannot be set by anyone who owns the trace colours as a group.

I do not want to grow the window further, so the memory logic goes into its own class, TMemoryTraces. The window owns it through a unique_ptr, the same way it owns ScopeTab_, PeakTab_ and DetectorTab_, and exposes it through MemTraces() so tests can reach it. The window hands it the state, the view settings, the menus, the legends and C. It also hands it hooks for resize, repaint, axis, messages, confirmation, file choice, colour choice and the program folder. A private BuildMemoryTraces, called at the end of BuildTabs, wires all of this. It also installs the spectrum tab's DrawMemPoly and ApplyTraceColours hooks. The legends are then placed by the memory traces rather than the top layout, and C probably has to be placed there too. CusTraceColor moves into ViewSettings_, so DrawCus reads ViewSettings_.CusTraceColor. SpecMemColor leaves THeldSettings; where the memory colours now live still needs a look.

TFormEnvironment gains two seams. Confirm asks an OK/Cancel question, and ChooseFile returns a Touchstone path for save or open. Both fall back to a warning message box and the file dialogs when empty. The save dialog skips its own overwrite prompt, probably because the memory code asks through Confirm. FormClose must write the memory files after WriteSettingsOnClose, because the display flags live in the settings. Tests should pin this down: loading happens once at start-up and only for displayed memories, a cancelled Confirm leaves an existing file untouched, and an empty ChooseFile result does nothing.